Several test files each walk the PngSuite folder by hand: they open the directory, filter names ending in ".png", build paths, and close the directory. The same loop is copied four times and depends on POSIX dirent. The folder-walking should live in one shared test helper, so every PngSuite test lists and locates images the same way and the duplication goes away.

In this file, TheBudgetLeavesRoomForEveryKindOfPng opens PNGSUITE_DIR with opendir, asserts the handle is non-null, loops over readdir entries, skips names shorter than four characters or not ending in ".png", joins the directory and name into a path, and calls closedir after the loop. The other PngSuite tests (the gauge-reading, fast-decode and top-rows-reader tests) repeat the same boilerplate almost word for word. I'll add a support header, pngsuite.h, that gives a list of the ".png" names and a function that turns a name into a full path. Each test then becomes a plain range-for over the names. That also removes the dirent include and the manual closedir, so an early ASSERT return can no longer leak the handle. The helper is also a better home for the directory code than a shared macro or a base fixture, because the tests don't share a fixture class.

One edge case: the opendir null check is gone. If the folder is missing, the helper probably just returns no names. Here the later EXPECT_GT(decoded, 40) still fails, so the mistake stays visible. The other tests either assert the list is non-empty or attach PNGSUITE_DIR to their count check for the same reason. The helper itself still needs a look to confirm it keeps the suffix filter and the path joining exactly as they are now.